Two test files each spell out the same loops that check every pixel of the picture's outermost columns and rows for the green border. Keep one copy in the shared fixture so both tests check the border the same way and stay in step if the rule changes.

Today the frame test and the helper ExpectBorderAndMarkersIntact each hold their own copy of two loops. These loops walk rows 0 to PictureHeight and columns 0 to PictureWidth. They assert that Shown at column 0, PictureRightColumn, row 0 and PictureTopRow is BorderGreen, and they stream the index on failure. Shown already lives in this fixture as a static member that reads DisplayBitmap and flips the row. So a static ExpectBorderShown placed next to it can hold the loops once, and both callers can use it.

The fixture that defines ExpectBorderAndMarkersIntact is probably a different class, so it probably derives from this one or at least shares these helpers; that needs a check. ASSERT_EQ inside a void helper returns only from the helper. The callers go on after a failure, but the test is still marked failed, whereas the inline loops now stop the frame test and ExpectBorderAndMarkersIntact at the first failure. The bounds and messages stay exactly as they are, so no test changes what it checks.